The counts and sheet geometry of a run, such as channels, fractionation-factor columns, header and data rows, readings and data columns, are kept as loosely typed Variants. Every reader has to round them back to integers. These values are always whole numbers, so they should be held as plain integers. Readers can then use them directly, and a value that is not a whole number can no longer slip in.

Today geometry() builds its Geometry by passing each RunState field through whole(). That helper calls std::lround on variantNumber of the Variant and casts the result to int. The one exception is RatioNum, which is already an int. The rounding only exists because IsotopeNum, FFNum, HeaderRow, FirstDataRow, SliceNum, LastDataRow and DataColNum are Variants. Once RunState declares them as int fields defaulting to 0, geometry() can copy them straight across, just as it already does with RatioNum.

The writers have to change with this. BuildAnalysisSheetTemplate now assigns ints directly and casts the counted readings to int. Its other detail::whole calls also go, because RunState holds AnalysisNum and the sheet geometry as plain ints as well. The test fixtures stop wrapping these values in Value(). I still need to check whether whole() has any callers left in this file, or whether it can go. Tests should confirm that geometry() reports exactly what the fixtures set, and that an untouched RunState yields zeros.